After switching the interface language, the settings page shows the current language's name in English, so it reads "French" instead of "Français". Each language should be named in its own tongue, both on that label and in the language list, so users can find their own language.

Today, picking French on the first-start language page switches the translation to fr, but LabelActualLanguage on the settings page shows "French". The language list is probably filled the same way, from the full English-style name that GetFullLanguageName returns. Worse, if the label carried its own name, the UI translation pass would probably still run over its text like any other caption and could rewrite it. So the label has to be marked as holding data rather than a caption. The translation pass then leaves its text alone but still translates its tool tip, and both the label and the list show GetOwnLanguageName.

I'd rather not special-case this one label inside TranslateUI by object name. A property on the widget, kDataTextProperty, is more general and can be set in the SettingsPage constructor. In the main-window test, after choosing French, the label should read "Français". The translate-ui tests should check that a label with the property keeps its text while its tool tip still changes, and that the list items match GetOwnLanguageName.